When a file opened in an outside program is taken back into the pack by answering Yes, and that file is then copied inside the pack, the copy loses its content once a later change is taken. The copy should keep the content it was made with, and keep it even after the pack is saved and reopened.

Right now TakeChangedCopy points the entry at the newly taken folder through ReplaceEntrySource. It then removes the folder recorded in copy.taken, which is the one from the previous Yes, and records the new folder there. The trouble is that an entry copied inside the pack since that earlier Yes, for example by CopyFileEntry, probably still reads its content from the earlier folder. Removing that folder leaves the copy with nothing behind it. Knowing which entries still share that source would mean tracking references across the catalogue. It is simpler to stop deleting the folder here and let the earlier copies stay until the document closes, when the private folder is probably cleared as a whole. That still needs a check. With that, the taken field goes away from Copy, along with its slot in the initializer in OpenInDefaultProgram, and only takenCount remains.

A test should copy the entry into a new folder, write new content to the opened file, and answer Yes. The original should then show the new text. After the pack is saved and reopened, the original should show the new text and the copy the older text. The private folder should also be gone after closing.